Today the HTTP client runs on process-wide state. Network settings, the sink that hears about failed requests, and the watch that tracks requests in flight are all globals, and fetches and downloads are static calls that read them. Tests have to install and reset these globals around each case, and two parts of the program cannot use different settings or hear about their own failures separately. I want each client to carry its own watch, an optional failure sink and optional network settings. A failure should reach only that client's sink, and a client given no sink should report nothing.

At present, `HttpClient::fetch` and `HttpClient::download` are static. They read `NetworkSettings::setCurrent`-style global settings, report through whatever `HttpFailureSink::install` last set, and register each request with `HttpWatch::instance()` through `ScopedWatch`. Each test fixture has a constructor that sets the settings and, in most, installs its sink, and a destructor that uninstalls the sink or resets the settings again. That cleanup is easy to get wrong. It also means a sink installed by one piece of code hears failures from every request in the process.

The cause is simply that the dependencies are ambient rather than owned. Adding more install/reset helpers would not fix it. The fix is to make `HttpClient` an object built from an `HttpWatch*`, an `HttpFailureSink*` and a settings holder pointer, with fetch and download as const members. Inside the client I give `ScopedWatch` the watch pointer and have it skip watch/unwatch when the pointer is null. I also route reports through a small `report` helper that does nothing without a sink. I make `ScopedWatch` non-copyable, because it holds a reference and unregisters in its destructor. Settings live in a holder object with its own `setCurrent`, so a test that wants a one-second timeout sets it on its own holder and nothing leaks into the next test.

The sink and settings arguments must be allowed to be absent. `CompressedBodyTest` will pass a watch and a sink but no settings. It used to reset to default settings, so a missing holder should probably mean default `NetworkSettings`. `HttpClientTest` passes `nullptr` for the sink but supplies a holder, because it changes settings through `setSettings`, which now becomes a non-static member. A client built with only a watch must still fetch normally and just stay quiet about failures.

Member order in the fixtures now matters. The client keeps pointers to the sink, the settings holder and the watchdog's watch, so those members must be declared before the client. That way they are constructed first and destroyed after it. `BrokenAnswerTest` needs its timeout in place when the holder is built, so a static `oneSecondTimeout()` helper feeds the holder's initializer instead of the old constructor body. `HttpClientTest` still resets `Process::closing` in its destructor, since that global is not part of this work. Apart from the fixtures, every call site in these test files changes from `HttpClient::fetch`/`download` to `m_client.fetch`/`download`. Production callers of the static functions will also need a client object passed to them, and I still need to look at where those should get theirs.

In this file, the fixture loses its constructor and destructor and gains a holder and a client wired to `m_sink`, `m_network` and the watchdog. The timeout test sets its settings on `m_network` rather than globally. Its expectations stay unchanged: two reports, the second one `silent + " | aborted"`.

The new test should pin down isolation. With a 404 page set up, it builds a second client with its own `RecordingSink` and a third client with only a watch. The second client should record exactly one report, `missing + " | HTTP/1.1 404 Not Found"`. The third should still return a body, because the error page comes back as the body, and it must not crash for lack of a sink. The fixture's `m_sink` should stay empty. Both extra clients are `const`, which checks that fetch works on a const client.